The game now fixes the stake for a whole game: from the first throw until that game's stake is settled, the money window's stake buttons and the clear button no longer change it. This holds even when the money window was left open. The randomized session test still assumes every stake click takes effect at any time. Its expected credit and stake drift away from what the game shows, and it reports failures that are not bugs. The session's model needs to follow the new rule: a stake is locked during play and free again once the game is settled or a new one starts.

The session drives the main window with random actions and keeps its own expectation of the player's money in `M.Kredit` and `M.Einsatz`. In `Geldfenster_bedienen`, a left click on the stake adds 10 when `M.Kredit >= M.Einsatz`. A right click subtracts 10 when `M.Einsatz >= 10`, and "stake clear" sets it to 0. All three apply whenever their own check holds, as if the stake were editable at any moment. `Einsatz_gewuenscht` steers the session into setting a stake when it waits to end in the money window after a lost game with no stake. That also assumes a stake can be entered there.

The game no longer works that way. The stake stands from a game's first throw until its stake is settled. So I need one piece of session state that says "the stake is locked now". Every model update of `M.Einsatz` in the money window should be skipped while it is set. The clicks themselves still go to the widgets, because what I want to check is that the widgets also ignore them. `Einsatz_gewuenscht` must also return false while locked, or the session would keep asking for a stake it cannot place.

The lock should start where a throw is actually observed, in `Wurf_gesehen`, and not where the throw button is clicked. A refused throw, for example one where the stake is above the credit, never reaches `Wurf_gesehen`, so the stake stays free, as the game intends. The lock has to be released in several places. It is released in `Abrechnen` once a win or loss with a positive amount is booked. It is released on "new", since a fresh game begins unlocked. It is released on the language toggle, which I expect also starts a new game, though that still needs a look. Finally it is released in `Nach_Aktion` when the action went through a game end (`m_im_spielende`), because a new game follows the end.

The clear in `Abrechnen` has to come after its early return. A draw or a zero amount books nothing, so it should not count as settling. In those cases the lock stays on until the end-of-game path in `Nach_Aktion` drops it.

There is an edge case here. After a loss with no stake, nothing is booked, so the lock is still set while the money window after the loss is up. `Einsatz_gewuenscht` then yields false, and the session chooses among the ordinary money-window actions instead of insisting on a stake. I think that matches the game, where the finished game's stake is probably still fixed until the new game begins. I'd rather have the model follow that than guess otherwise.

I considered working out the lock from existing fields such as `m_wuerfe_in_aktion` or `m_im_spielende`. Those only live for one action, while the lock spans many actions and money windows between a throw and the settlement. A dedicated flag is clearer. The session already compares the money window's credit and stake text against `M`. With this model, long random runs should stop diverging whenever a stake click lands mid-game. A separate widget-level test should pin the rule itself: clicks on an open money window after the first throw leave the stake unchanged, a refused throw leaves it editable, and a new game frees it again.